SetRootDirectory and SetDirectory in the directory tree view are long functions that mix several jobs: normalizing the root, checking it, finding which root a path starts from, and walking down it. I want them split into smaller pieces so each is easier to read and review. Behaviour, including error messages, must stay exactly the same.

Today SetRootDirectory does everything inline. It normalizes the value to an absolute path without a trailing '/', keeping the drive root as it is, and takes care that "/x/.." folds to the drive root rather than to an empty string. For a non-empty root it then fills a drive entry, or uses findOne and raises ESetDirectoryError with SCannotReadDirectory, naming the caller's original value, when the target is not a folder. SetDirectory likewise locates the start root and descends through it inline. I'll move normalization into a file-local helper that reports whether the path is a drive root. The entry check becomes a const member that returns the record. Root matching becomes a const member returning the TreePathWalk. One descent step also becomes its own member, whose exact signature I still need to settle against the current loop.

The ordering matters. The check must still run before any state changes, and an empty root must skip it and list the drives. The root-matching error must keep its wording: SNotSubdirectory names the last non-empty root text, or SAnyKnownDrive when rootDirectory_ is empty. Tests should pin these down: a plain file rejected as root with the original text in the message, "/x/.." giving the drive root, and a path outside every root raising the same message as before.